Every user-facing message in the horizons and layers code is picked with a call that takes the language and two bare string literals, Russian first and English second. Nothing at the call site says which literal is which. A swapped pair compiles and then shows the wrong language, and that is easy to miss in review, especially with long, wrapped messages. The wanted outcome is that each message pair states plainly which text is Russian and which is English, so that swapped or mislabelled translations stand out. The texts themselves and the language shown for each setting must stay exactly as they are now.

Every message in this file other than kRecalcGridError comes from byLanguage(language, ru, en), pulled in from app/texts.h. That covers the geometry-mismatch and bad-horizon errors in addHorizon, the depth and geometry checks in add_constant_horizon, the dialog caption, stale_table_message, the blank-node report in horizonBlanksText, the "Go on?" question, the build-status errors in rebuildFromLayers, and the sampling texts in collectDensFromHorizon. The two literals are placed by position only. Several calls wrap over three to five lines, so it is hard to see at a glance that the Russian text sits in the Russian slot.

The project already has common/bilingual_text.h. The sibling files I am converting in the same pass (the regularizer builder, the layered inversion run, the grid operations) use BilingualText with Russian(...) and English(...) wrappers, resolved through .in(language). I will use that same form here, not an alternative such as a struct with designated fields or a per-language table. One form across the app keeps reviews consistent, and the wrappers make the pairing part of each call. The include of app/texts.h gives way to common/bilingual_text.h. Whether texts.h is still needed elsewhere or can be retired is a separate question that still needs a look.

This must not change behaviour. Every literal stays byte-for-byte the same, including odd ones such as the trailing space in "Недостаточно памяти " and the English "Horizon are empty" in the regularizer file. Fixing those would be a separate change. Placeholder calls have to keep working: "Плотность слоя %1" and "Горизонт %1" rely on .arg() after selection, so .in(language) must return a QString that .arg() chains onto exactly as byLanguage's result did. The same holds where results are concatenated with QLatin1Char('\n') or pushed into a QStringList with operator<<.

Long adjacent-literal continuations stay inside a single Russian(...) or English(...) argument. The multi-line texts in rebuildFromLayers (BadVertical, DeepestAboveTop) and the blank-node text in collectDensFromHorizon must still concatenate into one string per language. Splitting a continuation across the wrappers would not compile, or worse, would pair text fragments wrongly.

It matters what .in() does with a language value that is neither Russian nor English. I will assume it matches byLanguage's fallback, but that needs checking in bilingual_text.h. Messages passed through other helpers, such as kRecalcGridError and cellValueRangeText, keep their own handling; only the inner label handed to cellValueRangeText changes form.

A test should pin down that, for each language value, a sample of these messages resolves to the same string as before. That includes an .arg()-formatted one like "Horizon %1" with a number filled in, and a wrapped multi-line one checked in full. If possible it should also show that a Russian text placed in the English slot is caught, by construction or review, not silently shown. Beyond that, the existing tests for layer errors and horizon dialogs should pass unchanged.